Today the project has two separate ways to build init packets. One reader/writer parses packets and re-encodes them, but it ignores the boot validation entries (protobuf field 10) that nrfutil puts in every packet. Re-encoding a packet that nrfutil wrote therefore does not give back the same bytes. A second, test-only writer does emit boot validation, but it is a different API. Each test also rebuilds nrfutil's defaults by hand. I want one init packet reader/writer that keeps boot validations and reproduces nrfutil's packets byte for byte, so tests can trust the packets they build.

Right now the init packet code's read_init_command handles only the fields up to is_debug. Field 10 falls into the default branch and is dropped. encode_init_command then writes nothing for it. A packet that nrfutil wrote loses its boot validation entries when I parse and re-encode it, so the output is shorter than the input. Tests elsewhere work around this with a separate init_packet_spec and make_init_packet writer. That writer knows about boot_validation, but it is a second encoder for the same message, and the two can drift apart.

I want a single reader/writer. It should move under support, next to the other test helpers, and every test should include it from there. First I add boot validations to init_packet as a repeated entry, each with a type and a bytes string. Reading goes through a small read_boot_validation that walks the nested message. Writing appends one length-delimited entry per validation, after is_debug, which keeps the output in field-number order the way nrfutil emits it. I could have grown init_packet_spec into the full model instead. But parse_init_packet already returns init_packet, and a writer that consumes the same struct is what makes a round trip checkable. So the spec type goes away.

The hand-copied nrfutil defaults are the second problem. This test's packet_for sets op_code, hw_version 52, the version rules, the sizes and the reversed SHA-256 itself. The package tests have their own versions: spec_for and image_files. I will put those defaults in one nrfutil_init_packet(fw_type, size, digest, softdevice_size). It sets fw_version to 0xFFFFFFFF for a SoftDevice and 1 otherwise, hw_version to 52, and sd_req to {0x00}. It derives sd_size and bl_size from the type, splitting a SoftDevice+bootloader image at softdevice_size. Each caller then overrides only what differs. Here packet_for keeps sd_req {0xCA, 0x100}, fw_version 7 for an application and 2 for bootloader types, and the signature. Since nrfutil_init_packet now also fills in boot validations, I should check that the simulated dongle target probably still accepts packets carrying field 10.

There are a few edge cases. A SoftDevice+bootloader packet carries two validations, one per part, so the field is repeated and not a single optional. nrfutil's CRC validations have empty bytes. If append_bytes skips empty strings, the re-encode would still drop bytes that nrfutil wrote, and the byte-for-byte test will expose that. Types I don't name, such as 3 with a 64-byte payload, must survive untouched. Packed versus unpacked sd_req parsing stays as it is.

The tests should pin down several things. Every nrfutil fixture (signed, unsigned, SoftDevice+bootloader) must re-encode to exactly its original bytes. The fixtures must read back one generated-CRC validation with empty bytes, or two for the combined image. nrfutil_init_packet with fw_version 7 must reproduce the unsigned fixture. Adding sd_req {0x00, 0x100}, the ECDSA P-256 signature type and the fixture's signature must reproduce the signed one. The own-writer round trip should include a non-CRC validation with a payload and compare its type and bytes.

Beyond this file, the package and fuzz tests need to move from init_packet_spec and make_init_packet to encode_init_packet over nrfutil_init_packet. image_files loses its explicit bl_size because the bootloader size is now derived. The old writer header can then be deleted.